Copying, saving and printing from the close-up and the plot can fail without telling anyone. When memory runs short, a copy puts nothing usable on the clipboard and no message appears. A print that cannot open the printer, or whose page the printer refuses, just does nothing. Printing to a PDF file writes straight into that file, so a failure can leave it half-written, unlike a normal save. A file name with control characters can garble the failure message. Every failed copy, save or print should say so plainly, and a PDF printed to a file should be written whole or not at all.

Right now copyPicture hands its QImage to the clipboard without looking at it, and copyFigure builds the figure's image inline inside setImageData. FigureFile::image is going to return a null image when memory is short, so both paths need to check for isNull before touching the clipboard. For copyFigure I build the image first and stop early, before creating the QMimeData, so nothing half-filled reaches the clipboard and the SVG buffer is never made. Both need a parent widget for the warning, so their signatures gain a QWidget *parent. Once copyFigure takes the same arguments as saveFigure and printFigure, the lambda wrapper in addTo can go and &copyFigure can be passed directly. copyPicture does not know what size failed, so it reports noMemoryFor(0), which FigureFile defines as "of any size". I'll put that into a small reportNoMemory helper next to reportFailure.

printOn currently returns void, quietly bails if painter.begin fails, and ignores what painter.end returns. I want it to return a reason string, empty on success, as the FigureFile writers already do: "the printer could not be opened" when begin fails, and "the printer did not take the page" when end returns false. printFigure then decides how to word the failure. With no output file name it is a paper print, so it shows notPrinted under printText. With a file name the failure is about a file, so reportFailure names the path like any failed save. Returning a string rather than showing the box inside printOn also keeps printOn testable without a dialog.

Printing to a PDF file is the awkward case. QPrinter writes into the file as it paints, so a failure partway through leaves a broken file, which goes against the whole-or-nothing promise the FigureFile saves make. Instead of letting QPrinter write, when outputFormat is PdfFormat and outputFileName is not empty I hand the path, page layout and resolution to FigureFile::writePage. That builds the PDF in memory and writes it whole. To keep paper and PDF output looking the same, the square, as-large-as-fits painting that printOn does inline today moves into FigureFile::paintPage, and both paths call it. A printer set to native format with a file name still goes through QPainter, and its failures are reported against that file name.

reportFailure currently puts the native path into the message as it is. A path with a newline or other control character could split or garble the warning, so I'll pass it through forms::quoteControlCharacters first. That makes this file depend on ControlCharacters.h, and I still need to check that the function is declared there under the forms namespace.

saveFigure mixes the file dialog with the actual write. I'll split the write-and-report part into saveFigureAs(parent, figure, withDots, path, size), matching savePicture and savePictureAs, so it can be called with a known path and size. The header comments change to say that print failures are reported too and that printOn returns a reason. notCopied and notPrinted probably have to exist in ExportTexts with one %1 each, and I need to check that. Any caller of copyPicture or printOn elsewhere has to be updated for the new signatures.

Tests should check that printOn returns a non-empty reason for a printer that cannot be opened and an empty one on success. They should check that a PDF-format printer with an output file name produces a complete file, and that the old file stays as it was when writing fails. saveFigureAs with an unwritable path should report the failure instead of staying silent, and a path containing control characters should appear quoted in the message. The null-image branches of both copy functions should leave the clipboard unchanged.